When a run is cut mid-upgrade on an rpm system and leaves older releases beside newer ones, the refusal that follows tells the operator to run "dnf remove --duplicates" and then remove one named package. That does not clean up every case. dnf's duplicate removal only pairs versions of the same architecture, so a package that moved from i686 to noarch, or one held in three versions across architectures, is left behind, and the repeated command is refused again. The refusal should name one command that removes every older version and leaves only the newest of each package, install-only packages untouched, so the operator can finish.

The real-dnf scenario today covers one architecture change: zarni-arch is noarch in 1.0 and x86_64 in 1.1. The repair it expects is "dnf remove --duplicates && dnf remove zarni-arch-1.0-1.noarch". The duplicates step catches the same-architecture leftovers, and the single extra removal catches the one that changed architecture. That worked for this one example but does not generalise. Every leftover that dnf fails to pair would need its own extra name, and the cases where dnf pairs wrongly are not covered at all.

The cause is that dnf's removal of duplicates only pairs versions within one architecture. Two kinds of leftover slip past it. One is zarni-arch32, which goes from i686 in 1.0 to noarch in 1.1. The other is a package the operator holds in three versions, such as zsys-0.9 i686, zsys-1.0 noarch and zsys-1.1 noarch. For zsys, dnf would look at the noarch pair and the lone i686 separately. Relying on "--duplicates" plus a list of exceptions means the exception list has to copy dnf's pairing rules. I would rather compute the older versions myself and name them all in one plain "dnf remove", so the command does exactly what the message says. The message keeps its shape: err_rpm_duplicates still takes the list of older packages, the repair command, and the list again. The repair command simply becomes "dnf remove " followed by that same list. The install-only packages, zkmod here, must still be left out, since their two versions are no duplicates. I still need to check where the production code builds this command and how it reads installonlypkgs.

The test scenario grows to prove this. The operator adds the arch32 component beside arch, so the installed state shows zarni-arch32-1.0-1.i686. After the kill, zsys is installed from the catalogue directory with "rpm -i" in its three versions, and the state query includes 'zsys*'. I rename the zkmod path variable to a directory variable, since it now serves both zkmod and zsys. The expected list of older versions is zarni-base 1.0.0, zarni-arch32 1.0 i686, zarni-arch 1.0 noarch, zsys 1.0 and zsys 0.9. The test checks that this exact string appears in the refusal, and that the repair step extracts and runs it with exit 0.

One edge shows up in the states. With the extra component, the cut in zarni-arch 1.1's %post now comes before zarni-web 1.1 is installed. So the killed state holds only zarni-web 1.0.0, which has no newer copy and is not among the older versions. The repaired state therefore still shows zarni-web 1.0.0, and only the completed run brings it to 1.1.0. I separate the "repaired" and "upgraded" expectations and give the assertion a note about why web lags. That keeps a reader from taking the lag for a bug.

For the repair output, the check that "Removing:" begins with zarni-arch stays. I add a check for "Remove  5 Packages" to pin down that exactly the five older versions go in one transaction. That count shows nothing newer and no zkmod version is swept up. After the repair, the state must show the newest of each: zarni-arch 1.1 x86_64, zarni-arch32 1.1 noarch, base and bootstrap 1.1.0, both zkmod versions and zsys 1.1 only.

Finally, the completion run must still succeed with install_ok and leave rpm consistent by "dnf check". That confirms that removing the i686 zsys and zarni-arch32 leaves no broken dependency. I also rewrite the leading comment to describe both architecture changes, the operator's three-version zsys, and the single removal of every older version.